The native platform layer currently owns a profile reader/writer that parses INI text. That is configuration logic, not a platform primitive. It should live with the config code as a corvane type. Every native caller, including this shell-list benchmark, still needs a working profile service, and bare file names must keep resolving to the folder being read.

Right now the benchmark builds a NativePlatform for the folder and installs native.Get() as is. That works only because NativePlatform quietly fills Services_.profiles with its own PortableProfileFiles{""}. Once the portable reader moves into config as corvane::TPortableProfileFiles and NativePlatform stops providing it, the profiles slot comes back empty. The TIniFile("shells.ini") lookup would then have no reader behind it.

Inside the loop I create a TPortableProfileFiles with an empty Windows folder, copy native.Get() into a mutable Services, point profiles at the local object and install that. The empty folder keeps the old behaviour: "shells.ini" resolves to itself and is read from the folder the benchmark set up. Since the reader is recreated on every iteration, each run still pays for the first parse, which is what the benchmark comment intends. The check command's main needs the same wiring, and the includes move to config/PortableProfileFiles.h. The reader's own tests, now pointed at the config header, should confirm that parsing and bare-name resolution are unchanged.